The development database swallows SQL errors. A failed write only logs a warning, so a request can report success while nothing was stored, or after only part of its writes landed. Meanwhile change notifications still go out for writes that never happened. I want the writes of one request to succeed or fail together, with a 500 error when the database refuses them, as Postgres would. Changes should be announced only after they are committed. I also need a development fault that makes the next N statements fail, optionally only those starting with a given SQL verb, so clients can be tested against a broken database.

Today `exec` prepares a query, binds its values and runs it. On failure it prints "devserver: SQL failed" and returns nothing. `remove` is void, so a caller has no way to learn that a delete failed. The `changed` signal fires for each write as it happens. That means a request doing several writes can leave half of them applied and still notify listeners about all of them. The root cause is that failures are never surfaced and writes are never grouped.

I'll turn `exec` into a bool. It will go through a single `run(QSqlQuery&)`, which is the one place that checks for injected faults, and which executes the query and records a failure if it fails. `recordFailure` keeps only the first message since the last `takeFailure()`, because the first error is usually the real cause. `remove` gets an optional `MiApiError` return, matching `insert` and `update`. I'll add an RAII `Transaction` that begins a SQL transaction, rolls back in its destructor unless `commit()` runs, and joins an outer transaction when nested, so helpers can open one freely. While a transaction is open, changes go to a pending list through `announce` and are emitted only after a successful commit. I'm not emitting per statement and compensating later, because listeners can't un-see a change. If any failure was recorded inside the transaction, commit rolls back the whole thing, as Postgres aborts a transaction after an error. `writeFailed` turns the stored text into a 500 with code XX000.

For edge cases: `transaction()` itself can fail, and then commit still has to report the recorded failure. Injected counts are clamped to be non-negative. An empty verb matches every statement. The verb match ignores case and checks the start of `lastQuery()`. Callers of `remove` and the request handlers still need a look, since they must wrap their writes in a Transaction. The faults endpoint should accept and report `db_fail` with `count` and `statement`.

Tests should pin these down. An insert whose second statement fails leaves no rows, emits no `changed`, and returns a 500. A successful transaction emits every change only after commit. `failNext(1, "DELETE")` fails only the next delete and is then used up. A nested Transaction doesn't commit early.